Test files can describe a payload and an expected answer, but not computed fields. Today "expect.fields" is refused as not yet usable in this version, and a payload cannot carry a counter, a sum or a CRC at all. Users need to say in a test file that a payload gets a CRC (a named catalogue model or their own parameters), a sum or a counter at a given place, and that answers must carry a correct CRC. Bad or ill-fitting fields should be refused with a message naming the exact key. Such files must also save and reload without loss.

Right now the test file reader knows "ostrel_test", "name", "payload" with "hex" or "file", and "expect" with "pattern" and "from". It refuses "steps" and "expect.fields" with the same "not yet usable" message, and it has no top-level "fields" key at all. The TestFile struct has a name, an optional payload and an optional expectation, and TestFileText and WriteTestFile write only those. The command line is gaining a --crc option that appends a catalogue CRC, and a test file has to be able to say the same thing and more.

I plan to add a "fields" array at the top level and a "fields" array inside "expect". Each entry is an object with "kind" (counter, sum8, sum16, crc), "at" (a position, "end", or a negative offset from the end for answers), "order" (big or little), "width", "start" and "step" for counters, "from" for where a checksum begins, and "model" for a CRC. The model is either a catalogue name, found the same way --crc finds it so "modbus" resolves, or an object with width, poly, init and xorout. These become FieldSpec values in TestFile::fields and TestFile::expect_fields. The expect fields also become an Expectation::fields check that returns the positions that fail. I will not invent a parallel set of messages here. Kind, order and "at" errors go through the shared field messages, prefixed with the key path, so the test can compare against FieldMessageAt("fields[0]", field_msg::kBadKind) and the texts cannot drift apart.

Key paths have to be exact: "fields[1].model", "fields[0].colour" for an unknown key, "fields[0].model.poly", and "expect.fields[0].kind". A poly written as "8005" without 0x must be refused under its path. A poly that is zero or too wide for the stated width, such as 0x1FF at width 8, is refused too. A missing "at" gets its own message saying to give a position or "end". A "fields" value that is not an array gets a message showing the array form. A counter inside expect is refused because an answer's counter cannot be checked.

Fit needs care. A "hex" payload is known while the file is parsed, so fields are checked against it there. A CRC-16 at position 1 of a 2-byte payload does not fit. Appending a 4-byte CRC-32 to 2045 bytes gives 2049, which is over the 2048 limit. The "file" payload is loaded later by the caller, so the fit check needs its own entry point that the caller can use after loading. That is FieldsFitError, and the header comment should say so. AnswerFieldCheck builds the answer check from specs that have already passed CheckFieldSpec for checking use.

Writing back has to round-trip. TestFileText and WriteTestFile take the fields and expect fields, one line per field, and a custom poly is written as "0x1021" so it reads back in the same form. Defaulted arguments keep the existing callers working. The old test line that expects "expect.fields" to be refused goes away.

The tests should pin down parsing of a mixed array: a counter with a start value, a little-endian modbus CRC at the end from byte 2, and a custom CCITT-style model whose params compare equal. They should check that the expect-field check accepts a correct Modbus answer and, with one CRC bit flipped, reports positions 7 and 8. They should check that a written file reads back with equal fields and contains the hex poly. Each refusal above gets its exact message.